When a server record opens a question for the user, the records that came in the same read behind it stay queued until some later read arrives. If the server sends nothing more, the user sees nothing, for example a watched game's moves, while the question is open. They should appear there, in order, without waiting for more data.

Today the dispatcher queues the records behind a question. The question's message loop only handles them when another group read arrives. The queue is therefore fed only by new data. Records from the question's own read can sit unhandled for as long as the dialog stays up. I want the frame to hear, before each action runs, that records are waiting. It can then post itself a message that the modal loop delivers, and hand the queue back to the dispatcher from there.

I'm adding DispatchQueued, which calls DispatchServerFrames with an empty text. That reuses the existing path, so ordering, depth counting and the drop rules for closed links and incomplete records should stay as they are. A second loop would probably drift from those. The frame's handler must do nothing in several cases:
- the queue is empty, because outside a question the outer dispatch already took everything;
- the frame is disconnected;
- the frame is waiting on a logout reply;
- the depth limit is reached.

A test should send one read holding a question followed by several records. It should check that those records are handled while the question is open, in the order sent, with no further read. It should also check that none are handled after the link is retired.